The read window's header lines (To, From, Subject and the rest) are plain labels. The window has to rebuild a cell-metrics helper from a label's font just to learn its character width when it trims a line. The header lines should know their own cell metrics, so that width checks stay consistent with the font each line actually draws in.

Right now ReadWindow keeps nine QLabel pointers in header_. For To, From and Subject, setHeaderLine builds a platform::CellText from headerLabel(line)->font() and asks it for cellWidth(). It uses that to pull the character limit one cell short of the right column, so the name and the column never run together. That means the window knows how labels measure text and builds a throwaway metrics object on every call for those three lines. I want a dedicated label type that carries this measurement itself. Then the window just asks the label for cellWidth(), and the cell_text include can go from this file.

So header_ and headerLabel become HeaderLabel-typed, with a forward declaration in the header. applyReaderFont's loop changes its element type, and setFont still goes through the label. Where the labels are created, they have to be built as the new type, which still needs a look. The new class must keep cellWidth in step with the label's current font after setFont, so applying the reader font updates the trim. A test should pin down that the computed limit for Subject matches the old CellText result for the same font.